The main board window has no way to take in a record by dragging a file onto it or by pasting record text onto the board. It also cannot save the current board position as an image. Starting a new window can be triggered again immediately. Users want all three gaps closed so they can load, share and start games more smoothly.

Right now FomMain only overrides closeEvent and resizeEvent, so drops are ignored. There is no window-wide paste shortcut. The Options menu has no image export. After a new window is started, nothing stops the new-window button (Command3) from being pressed again at once. I'll declare dragEnterEvent and dropEvent and enable setAcceptDrops. Only the first URL is read, and only if it is a local file. A window-level QShortcut on Paste hands the clipboard to the intake code. The text boxes keep Ctrl+V while they have focus, so the board doesn't take their paste.

For the button I'll add holdNewWindowButton(). It disables Command3 and starts a single-shot Timer3 (500 ms) that enables it again. This reuses the timer pattern the class already has with Timer1 and TimerSlow, rather than tracking time by hand. The public method still needs its caller wired in elsewhere. saveBoardImage_Click goes under a new menu entry. Tests should check that non-local drops are refused, and that the button comes back once Timer3 fires. The state-dump hook in main probably helps a second-process test check what the window shows.